The date-time picker's text should only ever show its date value, but a text drop that reaches the field can still insert characters and change it. The drop should leave the shown date, the value and the change notifications untouched, as for any other edit the field refuses.

TwwDBCustomDateTimePicker already calls setAcceptDrops(false), and it swallows middle-button releases so nothing gets pasted that way. That flag probably only decides whether Qt routes a drag to the widget. A QDragEnterEvent and QDropEvent that arrive at the field anyway still reach QLineEdit's own dropEvent. That handler inserts the text, and the textChanged connection then fires OnChange. I'll override dropEvent to just ignore the event, and keep setAcceptDrops(false) so ordinary drags stay refused as before. The comment about the text only showing the value moves onto the new override.

For the test, the MaskEdit tests already have a local DropText helper that sends enter and drop events at a given x. I'll move it into the shared edtest header, adding the QMimeData include there, and call it from both test files. The new test sets the date to 20041205 and drops "13/45/x" at x 5. It then checks that the text is still "12/05/2004" and that the Changes counter has not moved.